Renaming or resizing a single net currently updates the signal combo and the signal drop list by taking the net's entry out and offering the net again. That is wasteful for a one-net change in a long sorted list. Only the entry itself should be re-placed. The resulting texts, item data, order and current selection must be the same as a remove-and-offer would leave.

Today a single changed net goes through RemoveNetFromLists and then OfferNets. In a sorted list that deletes one entry and adds another, and the cost probably grows with list size. I want a single-net path for rename and resize that first offers waiting nets via OfferWaitingNets. It then looks up the net's currently offered text in m_offers, finds the entry in both m_AttachSignalCombo and m_pSignalDropList by binary search with FindEntry, and moves it with the new ReplaceString on the list box and combo box. The drop list is only touched when its window exists. Afterward I record the new text with m_offers.Offered.

Some cases must fall back to the old remove-and-offer path, with the function returning false. These are a net that has no offered entry, a net whose new display text equals the old text ignoring case, and a new name that the combo already offers. In the last case the net should no longer be offered at all. The same fallback applies when either list lacks the entry. ReplaceString has to match DeleteString plus AddString (AddStrings for a list box with a current item) exactly, including the current index following its item. The test should compare both routes on random sorted lists, in order and out of order, with the item moving up, down or staying put.